In the test doubles for the game's UI ports, a call that touches several controls writes their names as a hand-typed, comma-separated string, for example "ScoreWindow, HeroWindow". Some of these strings are also glued onto the output of Every(...) by concatenation, so spacing and separators depend on each call site getting them right. Multi-control log targets should be built the same way everywhere so they stay consistent. Separately, the results-seat fake drops the avatar index it receives. The log should record that index so tests can check which avatar is shown for each seat.

Right now each fake port method calls Log with a target string and a message. When a single control is affected, the target is just that control's name, or At(...) or Every(...). When several controls are affected, the target is a literal such as "ChatHistory, PhraseWindow, SoundSettings". Sometimes it is a literal with Every("ResultHead") appended, or two Every results joined with ", ". This formatting is spread across ClearResults, HideResultWindows, HideTable, ToggleScoreSheet and HideSideWindows in this file, and across many more methods in the sibling fake. Any mismatch in spacing or separators quietly shows up as a different expected log line.

I'll route every multi-control target through a Controls helper that takes a braced list of names and joins them. Literal names and Every(...) results can sit in the same list, so ClearResults becomes one list with Every("ResultHead") as its last element. I want one join rule, not a per-call string. The helper probably lives in shared test support, since both fakes use it, and I need to check that it's reachable from here. If Controls joins with ", " exactly as the literals did, the existing expected logs stay unchanged. I need to confirm that separator, or else update the expectations together. Single-control calls keep passing plain strings. Wrapping them would add noise and change nothing.

ShowSeatInResults currently ignores its third parameter, which is unnamed. I'll name it avatarIndex and append it to the message after the nickname. This does change the logged text, so any test that expects "ShowSeatInResults v nickname" will need the avatar number added. I'll need to look through the expected-output fixtures for those.

Tests should pin down a few things. Multi-control targets with mixed Every entries need to render identically to the old concatenation, for example in ClearResults and CloseFloatingWindows. The sibling fake's HideAllSecondary list must keep its order. The results seat log should now carry the avatar index, so a scenario with different avatars per seat would catch it if the value is dropped again.